The conversion code keeps its own private copies of small ASCII text helpers: blank trimming and ASCII-only case changes. Other modules keep near-identical copies of their own. These copies can drift apart in what counts as a blank or which letters change case. The conversion also has no direct way to take its date, time and decimal defaults from the regional format settings, which are held as UTF-16 text. It needs those defaults as UTF-8. I want one shared behaviour for these text rules, and conversion defaults that follow the current regional settings faithfully, including non-ASCII separators.

Today the conversion engine defines its own `Trim` in an anonymous namespace. It strips every leading and trailing byte whose unsigned value is at or below a space. It also defines `AsciiUpper` and `AsciiLower`, which change only ASCII letters so that UTF-8 lead bytes are not touched. `Trim` is used in four places. The row check uses it to decide whether the date/time cell is blank and the row should be skipped. The record writer trims each data cell before parsing a number. `Get_expar` trims the date and time format text cut out of the user's column specification. The string-manager error code carries a `TrimmedView` with the same rule and its own case-blind name compare. So the same small rules exist in several places with slightly different spellings.

The fix is to rely on the shared ASCII text header and drop the local copies. Here that means including `platform/AsciiText.h` and calling `TrimBlanks` wherever `Trim` was called. I assume `TrimBlanks` uses the same at-or-below-space rule, so blank-row detection and cell trimming behave exactly as before, but I still need to confirm that in the header. `AsciiUpper` and `AsciiLower` go too. Any remaining callers in this file probably resolve to same-named helpers in the shared header, which I need to check before building. I am not adding a fresh common utility inside this file. That would just make one more copy, and the string-manager code already moves to the same header with `TrimBlanks` and `SameTextAscii`.

The second need is date/time defaults. `Get_expar` takes a `TDateTimeDefaults` whose fields are UTF-8 strings, but the regional settings live in `TFormatSettings` as `char16_t` separators and `std::u16string` formats. Callers would otherwise each build the defaults by hand. I will add one free function that fills date separator, short date format, time separator, short time format and decimal separator from a `TFormatSettings`. Each value goes through `Utf16ToUtf8`, and the single-character separators are first wrapped as one-element `u16string`s. I am keeping the result as strings rather than narrowing to a single `char`. A separator such as a non-breaking space becomes several UTF-8 bytes, and truncating it would corrupt parsing.

There are edge cases. A separator is a single `char16_t`, so it can never hold a character outside the basic plane. If the settings ever carried a lone surrogate, the result depends on how `Utf16ToUtf8` handles it, and I should look at that. An empty short date or time format converts to an empty string, which is no worse than today. Trimming still only looks at bytes at or below a space, so multi-byte UTF-8 blanks in cells are not stripped. That matches current behaviour and I am not changing it here.

Around this file, the cell-value code drops its ad hoc regional date parser and formats through the `"c"` pattern. The date-text module loses its local pattern formatter, which moves elsewhere. I need to make sure this file does not depend on anything that left those modules. I also need to declare the new function in the engine's header so callers can reach it.

Tests should pin several things. A row whose date/time cell holds only spaces or tabs is skipped. Data cells with surrounding blanks still parse to the same float. Format text like " dd.mm.yyyy " after the column marker is stored trimmed. The new defaults function should map a settings object with '.', "dd.MM.yyyy", ':', "hh:mm" and ',' to exactly those UTF-8 strings. A non-ASCII separator should come out as its full multi-byte UTF-8 sequence.